The import command checks for free disk space through a call that fills in a caller-supplied error string. The disk-space and file helpers now report success or failure as a single result value. The import command should use that form and keep the same refusal and message whenever space runs short.

Today, before running CallImporter, the import command checks for room when the database path is a plain path and not a "://" URL. It calls DiskSpace::check on the database folder and asks for twice the size of the input file. It passes a QString out-parameter and stops with CliRunner::Failure and "Звонки не импортированы: " followed by that text. The helpers that other callers such as DispatchSchedule, Outbox and ReportAttachment use now return Outcome<void> and expose errorText(). So this call site has to follow, or it will probably no longer compile.

I'm splitting the combined condition into a nested block. The URL test guards the call, and the Outcome is checked inside it, so URL databases still skip the check entirely. The amount requested, the failure kind and the message prefix stay as they are. A test should confirm that an import into a folder without enough room fails with that message and with the Failure kind, and that a "://" database is not checked.